The GUI test suites repeat the same boilerplate in many places. One copy builds a one-column data table tag by tag. Another checks a control against its design rectangle: position, height, width, and a caption that must not be cut off. This main-window suite carries both, and the other window suites carry their own copies. The checks should be shared, so each suite states only what differs and a fix to a check lands everywhere at once.

In this suite, generalErrorReport_data and exitEndsTheProgram_data each call QTest::addColumn and then a run of QTest::newRow by hand. The placement test checks the control fetched through MainControl inline. It compares the top-left corner and height with the design rectangle. It requires the width to be at least the design's when mayWiden is set and exactly equal otherwise. Then it checks that a QLabel's sizeHint width fits. The window tests elsewhere hold near-identical copies, and they already differ: this one reports "the text is cut" while another says "the caption is cut". That drift is the cost of keeping copies.

I'll move both into the shared test header as a one-column AddRows template and a CheckDesignRect helper. Then this suite uses them, and so do the other suites that carry the same rows and rectangle checks. I'll keep the rect local, because the resize check further down still uses it. The AddRows tags are plain C strings and the values keep their column type. I'll name T explicitly as QString and use QStringLiteral for the values. The rows and the checks stay the same, so the data-driven tests should run with the same tags and verdicts. Only the cut-label failure text changes, to the shared wording.